Closing the terminal kills the program outright: SIGHUP takes its default action, and a later write to the closed terminal or a pipe can end the process through SIGPIPE. Either way an edit being saved is lost. A window destroyed by another program should end the run cleanly too, and the log should say so. The end can also hang: draining what was due when the loop stopped has no time limit. When work is cut off after the grace, the process should exit with its status instead of tearing down static objects that stuck work still uses.

Today `installSignalHandlers` installs the ending handler for SIGTERM and SIGINT only, so SIGHUP still kills us with no grace. SIGPIPE keeps its default too, so a write to a closed terminal ends the process. I'll route SIGHUP through the same handler, with its own wording in both the raw stderr line and the request reason ("hung up"), and ignore SIGPIPE so such writes fail instead. A window destroyed by another program is much like a lost display: it happens on the main thread, should end the run with a non-zero status, and should say why. I'll turn the single `gLostDisplay` slot into one `gLost` reason string that `displayLost` and a new `windowDestroyed` both fill, first one wins. `requested` then returns that string directly with status 1.

In `finish`, the first step calls `RunLoop::main().runUntilIdle()` before the deadline matters. A repeating timer that costs more than its interval, or a block that keeps posting itself, never lets that return. Giving `runUntilIdle` the deadline as a predicate makes that step count against the grace like the rest. The test should pin this down: a 0.05 s timer that advances virtual time by 0.08 s, plus a self-reposting perform, and `finish` with a 0.2 s grace still returns true with the timer fired once.

When `finish` reports that something was cut off, returning normally from main runs static destructors while background work may still touch those objects. I want a `leave(code, finished)` that passes the code through when everything finished. Otherwise it logs that background work is still running and exits with the code without running exit handlers or destructors. A death test can register an atexit handler that would change the status and check that the status stays 3. The callers in main, and whatever detects window destruction, still need wiring.